The file-manager code and its tests name FSSpec values with a bare `spec`. That reads ambiguously next to FSRef handling and helpers like RefOf. Local variables, parameters and the test helper should say plainly that they hold a file specification, so the code reads consistently. Behaviour must not change.

In LocateItem, when the lookup succeeds and the item sits on the resolved volume's device, I build an FSSpec named `spec`. It gets the volume's refNum, and its parID is the directory ID, or fsRtDirID when that ID is 0. I store the Pascal name derived from the last path component and inode, then copy the result into `*knownSpec`. The same bare `spec` name shows up in FillFCB, in FSpOpenDF's parameter, and in the test helper SpecOf. Beside FSRef code that generic name is easy to misread, so I am renaming it to `fileSpec` everywhere.

This is a rename only. The field assignments, the zero-to-fsRtDirID fallback and the sizeof bound on the name stay exactly as they are. Because a parameter name is not part of FSpOpenDF's signature, renaming it does not affect callers. The test helper becomes FileSpecOf, so every `using` declaration and call site must move with it. The existing tests should still pass unchanged; the build compiling cleanly is the real check.